Drawing a single icon from Font Awesome or Material Icons still parses the whole family or category it belongs to the first time that family or category is used. Those members are large, so the first icon drawn from each is slow and uses more memory than it needs. Only the icon being drawn should be parsed. Unknown names and unknown families or categories must still be reported as they are now, and icons read this way must match what the full document holds.

Right now the icon classes hold their document through a member-at-a-time reader. IconDocument::loadMember reads the resource, uses topLevelValue to cut out the text of one top-level member, and parses the whole member into an ordered_json. TesselFontAwesome::render and TesselMaterialIcons::render and hasRepresentation then call member(...) and look the icon up inside that parsed object. So asking for one "folder" icon parses every icon in its family. The finer unit is the single icon. I want a lazy document that keeps each member's text and parses one named entry on demand. Its entry(member, name) returns a pointer that is null when the name is absent, which fits the "find, then check" pattern the callers already use.

To support this, loadMember becomes memberText, which returns a QByteArray copy of the member's value. That lets the rest of the document's text be freed, and it leaves parsing to the lazy document. It still raises KeyNotFoundError for a missing member with the same message. The JSON error wrapping moves out of it. The callers switch to entry. Note that TesselMaterialIcons::render dereferences entry's result directly, so a missing name there probably needs checking. The header comments change to say an icon is parsed when first drawn, and that whole() parses the full document at the first call.

The existing test, which compared every loaded member with the whole document, turns into a test of the new reader. For both documents, and for every member, it reads the first icon, every 25th icon and the last icon through entry and compares each with the whole document's value. It asserts that entry gives null for "no-such-icon" and that member() still equals the full member. The error for the nonexistent FontAwesome member "thin" must still read "The icon document has no entry 'thin'."